The benchmark programs each repeat the same boilerplate. Every "value below target" result row is hand-built with matching unit strings, and every main wraps Run in an identical try/catch. That makes new benchmarks tedious to write and lets the formatting drift. The shared behaviour should live in one place.

Today bench_canvas, bench_report, bench_processes and bench_rainfall all build "must stay below" rows the same way. Each calls PrintResult with Fixed(value, decimals) plus a unit, then "< " plus Fixed(target, decimals) plus the same unit, then value < target. The unit appears twice per row and the comparison is retyped each time, so a mismatch between the label and the check is easy to introduce. Each main also has its own try/catch that prints "name: what()" to stderr and returns 1. I'll add two inline helpers to the shared bench header, next to Fixed and Median. One takes the measurement, value, value decimals, target, target decimals and a single unit. The other takes the program name and a function pointer to Run.

I'm not folding this into PrintResult itself. The compose ratio row uses "<=" with an "x" suffix and a mixed wall figure, so it has to stay as a plain PrintResult call. The helper keeps the strict less-than from the existing rows. The report's RTF row converts microseconds to ms for both value and target before passing them in, so it compares both figures in ms, where before it compared microseconds. Output text should stay identical, and a test could check a row exactly at the target, which must still fail. RunProgram has to keep the exact stderr format and the exit status of 1.